When the process is stopped (for example suspended) and then resumed while music is playing, the program's clock drops all of the stopped time. The sound device, however, keeps playing what it was already given. Visuals then fall behind the music. The clock should keep counting for as long as the device still had sound to play.

Today clock_continued takes out everything from the main loop's last reading to the moment of resuming. Its comment assumes the sound device stopped along with the process. That is wrong: the device goes on playing its buffered audio, so the music moves ahead while our clock does not. The clock side now keeps a sound_until value on the running counter, with 0 meaning there is no device. clock_continued counts time up to where that sound ran out, capped at now, and only takes out the rest. In this file I have to feed that value. audio_callback already computes given_until, so I publish it right after updating it.

I must also reset it to 0 wherever the device closes, which is lose_device and plat_music_stop. Otherwise a stale limit would keep time counting after silence. Tests should cover three cases: a stop while the device is open counts time up to the end of the buffered audio, a stop after the device is closed takes out all of the time, and a stop longer than the buffer takes out only the excess.